The contract test for the hand-over buttons reads the record id out of the grid at a hard-coded column index, 24. That number silently breaks if the grid's column layout changes, so the test should refer to the id column by name.

Right now ButtonsHandTheCurrentRowOver compares record.id against MSFlexGrid1->TextMatrix(r, 24). The 24 is a bare number that duplicates knowledge the form already owns. If a column is inserted or reordered in the form, the test would compare against the wrong cell. It would fail with a confusing message, or it might even pass by accident. The form now exposes its column positions as frmCorvane::Col, so the test should use frmCorvane::Col::id. That way the test and the form share one definition of where the id lives.

Keeping a local constant in the test would only move the duplication. Searching the grid headers at runtime would add logic the test does not need. Other places that still index the grid with literal numbers probably need the same treatment and are worth a look. The assertion itself stays the same: the id handed over must match the id cell of the current row r.